Text drawing calls currently take size, colour, an alignment number such as 0, 0.5 or 1, and a bare weight like 400, 600 or 700. There is also a separate entry point for monospaced figures, selected by a magic 1. Call sites are hard to read and easy to get wrong. We want call sites that name their size, colour, alignment and typeface explicitly, with sensible defaults.

In this file, fieldLabel draws its label at 11 or 12 dp in the secondary text colour, passing a left alignment of 0 and a weight of 600 as trailing positional arguments. footerNote draws each wrapped line the same way with a weight of 500. The positional numbers say nothing at the call site. Nothing checks the weights either, so a typo such as 650 would probably go unnoticed. The monospaced path uses a separate drawTextWith with a flag of 1. Across the project the same shapes repeat, as in sectionCaption's double align and infoCard's figures.

I'm moving drawText to a single style argument filled by designated initialisers: size, color, align and face. Align becomes a TextAlign enum and face a TextFace enum, which gives semibold for 600 and medium for 500. Here fieldLabel uses semibold and footerNote uses medium. Left alignment and the regular face are defaults, so they can be left out. The mono case becomes a face value, monoSemibold, instead of a second function. Adding more overloads was the other option, but that would keep the ambiguity. measureText also needs a TextFace, so measuring and drawing agree. That matters for the sort-header arrow and infoCard's shrink-to-fit logic. A test should check that each old weight maps to the face that renders the same, and that measured widths are unchanged.